Test code across the suite repeats the same two-step setup: declare a radio image, then apply the built-in defaults to it. This is noisy and easy to get wrong. Tests should obtain a default-filled image in one expression, so setup reads clearly and stays consistent everywhere.

Today each test that needs a factory-default image declares a RadioImage and then calls ApplyBuiltInDefaults on it. In the CLI offline test this happens in initTestCase and in arrangeAppliesOperationsInOrder. Elsewhere the same pair shows up before passing the image to f.dir.Dat or Configured. I want a test-support helper that returns a ready RadioImage. That lets initTestCase keep the image const, and callers can pass it inline where the image is only written to a file. The shared support header form_images.h seems the natural home. This file starts including it, and other test files adjust their includes to match, probably with one of them dropping an include it no longer uses.

I keep the mutable form in arrangeAppliesOperationsInOrder because that test then edits channel frequencies. ApplyBuiltInDefaults itself stays as it is; only the test setup changes. The helper must produce exactly what the old two-step setup produced. The existing assertions, such as the Bytes(image) file sizes and the band-limit diff text, already pin that down, so no new test is needed.